When applying tag fixes to a song, fields the user had already filled in and that the fix would change but does not write are held back silently. Users need to know which of their own values are being kept instead of the suggested ones, so the interface can say so.

FixesToWrite already returns a bitmask of the fields Apply will write for a track under a given replace mode. What I lack is the complement that matters to the user: fields where the proposed text (CurrentInfo) differs from what the song originally had (OldInfo), the original is non-empty, yet the field is not in the write mask. Those are the user's values being preserved. I'll compute that by walking kTagFields and reusing FixesToWrite, rather than duplicating the replace-mode rules, so the two masks can't drift apart.

One edge case: when nothing is pending at all, FixesToWrite returns 0, and after Apply the current texts are simply what was written, so comparing them with OldInfo would wrongly flag every field Apply changed. I return 0 early in that case. Empty originals or empty proposals aren't "held back" either. A test should cover a non-empty differing field excluded by replace mode, an empty original, and the nothing-pending case. The caller in the UI probably needs wiring to display this.